The engine's graphics side can load textures, techniques and fonts from resource data and look them up by string ID, but nothing else can be done with them. There is no way to unload a texture, bind textures to stages, apply a technique, select a font, draw text or measure its width. There is also no per-quad lighting pass, and no clean create, free and reset cycle across start-up, shutdown and device resets. Game code needs all of this to render sprites, text and lit quads, and it should be able to refer to each item by numeric ID, string ID or smart handle.

Today the engine class only declares loaders and lookups. TexLoadFromMemory, TexGetID, TechLoadPack, TechGetID, FontLoad and FontGetID turn resource bytes into IDs. Once loaded, nothing can use those IDs. The class holds no current texture per stage, no current technique or font, and no managers that own the loaded items. Lighting state does not exist at all. The gap is a whole subsystem: textures, techniques, fonts and the light pass. Each needs a small amount of persistent state and an API that sits alongside the existing loaders.

I plan to keep this inside the same class instead of spinning out a separate graphics object, because the loaders already live here and the resource loaders call into them. Each kind of item gets an owning manager held by pointer: a COM-aware manager for tsr::gfx::Texture and plain TItemsManager instances for TSNTECHNIQUE, TSNFONT and TSNLIGHT. I reference those types only by pointer or reference in the header, so forward declarations are enough and the header does not pull in graphics headers. CSmartID is forward declared for the same reason. TItemsManager is used here without a forward declaration, so it is probably visible through an include that comes earlier; I still need to check that. The implementations go in the tex, tech, font and light source files named in the section comment.

Each "set" operation comes in ID, string ID and CSmartID forms, which matches how callers already reach resources. Current state is kept as plain members: eight texture stages, a technique, a font, a light mode, an ambient colour and a dot3 light index. Their defaults are -1, -1 and -1 for the first three, 0 for the light mode, and (0, 0, 0, 1) for the ambient colour. A single reset function restores exactly those defaults, because a device reset invalidates whatever the device thinks is bound, and stale cached IDs would otherwise skip needed rebinds.

The edge cases need to be written down next to the declarations. A texture stage outside 0–7 is a Game error, not a silent clamp. A texture edge length of 0 or below means the image's own size. Text is read as unsigned bytes, so characters above 127 index the glyph table correctly. maxChars of 0 means no limit. A colour index outside -1..9 is treated as -1, which keeps the quad's existing colour. The light pass works on the current quad's four 40-byte vertices. It also takes the alphas last given to the colour operations, the back-buffer size and whether dot3 is available, so it can run before the quad joins the batch.

Other places have to change too. Graphics start-up must create the managers in the order textures, lights, techniques, fonts, and shutdown must free them. The device-reset path must call the reset function. The existing loaders must register into the new managers rather than wherever they put items now; that needs a look. The exists-queries let start-up and shutdown guard against double creation or freeing a manager that was never made.

Tests should pin down several things. Setting stage 8 or -1 raises the Game error. After a reset, TexGetCurrent on every stage returns -1, the current technique and font are both -1, the light mode is 0 and the ambient colour is (0, 0, 0, 1). FontGetStringWidth scales with scale and charSpacing. A colour index of 10 behaves like -1. maxChars 0 draws the whole string. Unloading by string ID and by numeric ID both make the string-ID lookup fail afterwards.